The page cannot reach the repair engine or download files today: asking for the "biz_repair" or "http" module finds nothing. The page needs both so it can scan and repair DLLs and software and fetch server files with progress. Make both modules available by those names.

The module handler resolves a script's module request through moduleTable(), a static std::map from name to a ModuleFactory lambda. Each lambda returns a fresh std::make_shared instance. Only "file", "reg", "sys", "test" and whatever follows are listed, so a lookup for "biz_repair" or "http" finds no entry. ModuleBizRepair and ModuleHttp now exist, each a ModuleBase with CreateObject, but nothing builds them. The handler probably treats a missing name as an unknown module; that path is worth a look.

The table already holds every module factory. Adding two entries, plus the two headers, fits that pattern. A separate registration hook would only scatter it. The keys have to match the names the page uses exactly. I keep the entries in alphabetical order with the rest. A test should request both names, check that each yields a distinct new object per call, and confirm the existing names still resolve.